The export code and the command-line code each keep their own private copy of two helpers: a case-insensitive ".gif" extension check and a routine that turns a multi-line message into one line. The copies have already drifted apart. Each helper should have one shared definition, so both paths behave the same.

Here, IsGif lowercases the path's extension and compares it with ".gif". The CLI's IsGifFile does the same thing under another name. The two OneLine functions differ, though. This one turns every '\r' and '\n' into a space and then collapses runs of double spaces. The CLI copy turns "\r\n" into one space and lone '\n' into a space, but leaves a stray '\r' and any double spaces. So the same error can come out worded differently depending on which path reports it. I'll drop both local copies and have OpenInput call IsGifFile. Any remaining OneLine calls here must then resolve to the shared version.

I still need to check which OneLine behaviour the shared copy keeps, and that both files include its header. The GIF check needs no change in behaviour. A test should pin OneLine on "\r\n", a lone "\r", and doubled spaces, and IsGifFile on an upper-case ".GIF".